The pixel kernels currently top out at AVX2. On processors that also have AVX-512 with byte-granular operations (BW, VL and VBMI), channel shuffles, 4-byte fills, run-length expansion and row halving leave performance unused. Short runs and the leftover pixels at the end of a row still drop to scalar code, which hurts most on images made of many small packets. I want an additional kernel set that is picked automatically at runtime only on CPUs that support it. Its output must match the scalar kernels byte for byte, and it must not read or write outside the buffers.

Today `available()` adds Ssse3 and Avx2 after checking the CPU, and each KernelSet bundles shuffle, fill4, expandRuns, halveRow and halveIndexedRow. PixelShuffle describes a conversion with a 16-byte `lanes` table for pshufb (0x80 zeroes a byte) plus a 16-byte `set` that is ORed in for opaque channels. That covers four pixels. pshufb only moves bytes within a 128-bit lane, so 3-byte pixels, which straddle lanes, cost extra work. Tails and small packets end up in scalar code.

With AVX-512 VBMI, `_mm512_permutexvar_epi8` can move any of 64 bytes to any position. So 16 pixels of 3 or 4 bytes convert with one permute and one OR. Masked byte loads and stores (BW) let the last partial group run through the same code without a scalar tail and without touching bytes past the end. I considered simply widening the pshufb approach to 512 bits, but that keeps the lane restriction, and that restriction is exactly what makes the 3-byte cases awkward. So the new set requires VBMI. The dispatch check asks for avx2, avx512bw, avx512vl and avx512vbmi. halveIndexedRow stays gather-bound, so I reuse the AVX2 version of it.

PixelShuffle needs 64-byte `wide` and `wideSet` tables built for 16 pixels. permutexvar has no zeroing index, so an opaque channel points at byte 0 of its own pixel and `wideSet` forces it to 0xFF. The narrow `lanes` must still carry 0x80 for opaque bytes, so makeShuffle builds both tables from the same loop and copies only the first four pixels into `lanes`/`set`. The wide tables get 64-byte alignment because I load them with `_mm512_load_si512`. Full groups avoid masks where they can, since masked operations cost extra on some processors. 4-byte input uses a plain 64-byte load. 3-byte input is a masked 48-byte load, so it never reads past the 16 pixels. For 3-byte output I store 32+16 bytes. GCC 12 warns with -Wmaybe-uninitialized inside its own AVX-512 headers, so I silence that warning before including immintrin.h.

For expandRuns I follow the AVX2 structure and keep the dependency chain from one packet header to the next short. A run broadcasts one converted pixel. A packet of up to 32 pixels writes two full 64-byte stores, but only when at least 32 pixels of output room remain. A literal packet takes that fast path only if at least 32*in input bytes are available, so the over-read stays inside the source. Otherwise the loop uses masked groups. The edge cases are a count clamped to the remaining room, a truncated packet (the loop breaks without consuming it), and the `done`/return values. Those must match the scalar version exactly. Only 3→4 and 4→4 take this path; everything else goes to Scalar.

halveRow reorders each row so that the same channel of both pixels in a 2×2 block sits side by side. maddubs with ones then sums each pair, and the two rows are added, rounded with +2, shifted right by 2 and narrowed. Eight output pixels come from sixteen input pixels. The tail uses masked loads and a masked 32-byte store. The fast path applies only when `right` equals `channels`, so odd-width edges still go to Scalar.

The tests should compare every shuffle configuration, fill4, expandRuns and halveRow against Scalar for every n from 0 up past several groups. They should check guard bytes after the output for stray writes and place inputs at the very end of a page or buffer. They should also feed RLE streams that are truncated mid-packet or that overflow the output. I still need to check that the existing cross-kernel tests iterate over `available()`, so the new set gets exercised automatically.